In the drawn schematic, the input buffer's components carry no names. Its input resistor, its feedback resistor and capacitor, and the series resistor feeding the High branch show only their value captions. Pointing at them identifies nothing, unlike the cell parts. They should be named like every other component, so a user can point at them and see which part it is.

Right now inputBuffer draws each of its four marks with sheet.part and then adds a free-standing value caption: 100K, 100K, 3pF and 150R. None of them goes through sheet.name, which is how the cell parts probably get a PartArea into drawSchematic's parts. I'll keep the rectangle that sheet.part returns and the caption's result, and hand both to sheet.name as Rin, Rf, Cf and Rs. That links the area to the existing caption, so nothing is drawn twice and no new label needs placing.

The test schematicNamesEveryPart needs the four new names, each expected once, since the buffer is drawn once per symbol and its parts are not shared like C1/R1/C2/R2. The test still requires every area to lie inside the picture and no two areas to overlap. That matters here because the feedback resistor and capacitor sit on adjacent rows. In the window test, the tooltip for each new name should simply be the name itself, because no owner supplies a tip for it.